When a sheet result holds a list of rows, an element is read from its row through a borrowed reference. Only the repr path keeps the element alive while it is read. A date-like element's own code, such as toordinal or attribute reads, can remove it from its row mid-read and free it. Every element should stay alive until it has been read whole.

Today `array_element` checks the element's type, then converts it. It takes a reference only just before `PyObject_Repr`, with the comment that the repr may drop the item from its row. The date branch goes through `func_registry_date_result` with nothing but the borrowed pointer. That call runs Python code, probably toordinal and attribute reads on a date subclass, and that code can mutate the list the item came from. Adding a second incref inside the date branch would fix the case in front of me. But it would leave the rule scattered, and any future branch that runs code could miss it.

So I take the reference once at the top, around the whole read, in `array_element`. The body moves into `array_element_held`, for callers that already own a reference (for example an item an iterator handed them) and need no extra incref/decref pair. I still need to look at each caller to decide which entry point it should use. Text and float elements behave as before apart from the extra reference count. A test should use a date subclass whose toordinal, or an attribute it exposes, clears the containing list. The element should still convert to the right date without touching freed memory.